The properties panel has no title bar, so it can only be moved by dragging its background, and it gives no name to the window manager or to accessibility tools. A long file name or folder fills the field and is cut off at the right edge. The end of the path, usually the part that matters, is hidden unless you scroll inside the field. On dark desktop themes, text on the pale-yellow backgrounds can come out light and hard to read. Wanted: an ordinary titled "Properties" window that moves by its title bar as well as by its background, long names that keep both ends visible with the full text easy to get at, and dark text that reads on the light backgrounds.

Today frmProperties is built with Qt::FramelessWindowHint and a placeholder title, "Dialog Caption", which is never visible. I'll drop the frameless flag and title it "Properties". The desktop then draws a title bar that moves the window. The background drag and the one-pixel frame stay as they are, and the header comment needs updating to say it moves by either. The existing test checks for the frameless flag. It should compare the window title instead.

For the fields, FillValues sets the text and puts the cursor at position 0, so a long folder shows only its start. I could make the fields wider, but the layout is fixed in twips. I'll elide in the middle with QFontMetrics::elidedText instead, so the root and the final folder both show. The full string goes into the field's tooltip. I'll do this in one static helper that both fields share. The room for the text is the contentsRect width less a small margin on each side, because a frameless QLineEdit keeps a few pixels clear around its text. Without that margin the elided string could still clip. The geometry is set in BuildControls before FillValues runs, so contentsRect should already be meaningful there. Empty or short text comes back unchanged.

For colour, I'll call the shared UseDarkText on the dialog so WindowText is near black, with a readable grey for disabled text. Each field's Text role is then set from the active WindowText so it matches on the pale Base. I'll add a test that passes a folder of a couple hundred characters. It should check that the shown text keeps "/home/u/" at the start and "/holiday" at the end, contains the ellipsis character, has the full path as its tooltip, and has a horizontal advance no wider than the contents rect.